The browser recorder tests still build a raw `Synth` with `StartSynth(InitSynth())` and check its internal fields, such as `LoopEnabled` and `PlayingSong`. The recorder and the batch recorder now take an `Engine` in place of a synth, the same as the player and the browser loop do, so these tests no longer fit the code they exercise. They should drive `RecordFromBrowser` and `RecordBatch` through an `Engine` and check only what the engine exposes publicly. The test that the browser and batch recordings produce identical WAV files must keep working, because it guards that two recording paths stay byte-for-byte the same.

Today the fixture holds a `std::unique_ptr<Synth>` made by `StartSynth(InitSynth())` and passes `*synth_` to `RecordFromBrowser`. The batch comparison creates its own second synth for `RecordBatch`. After a recording, the tests check two things: that `synth_->LoopEnabled` is true again, so browser playback loops, and that `PlayingSong` is null. The rejected-song test also checks `LoopEnabled`. The related player, browser-loop and example-render tests are moving to an `Engine` that owns the loaded song. The recording functions now take that engine, so this fixture has to follow.

The simplest fix is to hold `std::unique_ptr<Engine> engine_ = std::make_unique<Engine>()` and pass `*engine_`. For the batch comparison, a plain local `Engine batchEngine` is enough; it does not need the heap. The harder question is what to assert after recording. The loop flag and the playing-song pointer are synth internals. With an engine they are probably no longer reachable from outside, and they may not exist as separate state at all.

What I can observe is whether the engine still holds a song. After a successful recording the song's buffer should be released, so `engine_->HasSong()` should be false. The player tests make the same check on a rejected song. In the rejected-song case nothing should be left loaded either, so `HasSong()` being false replaces the old loop check there as well. I'm dropping the "loops again" assertion instead of inventing a getter for it. Whether looping gets restored after a recording is now the engine's concern, and the player tests can cover that if it matters.

The rest stays as it is: the equality of the two WAV files, the directory listing, the sorted progress digits ending at "100", the "Recording Done" box, and zero key waits. Together these still pin down that both recorders emit identical bytes and that the browser path reports progress. The one new fact the tests pin down is that no song is held once recording finishes or is rejected.